Opening a preset file can still go badly wrong. A file with a processing instruction between an element's children makes the load hang for good. A file cut off partway through, for example inside the root's start tag or an end tag, is accepted as if it were complete. A file that lacks one of the document's groups loads without complaint and silently leaves that group as it was.

Every such file should instead fail with 0x80000001 and change nothing. The factory preset builder should treat the same damaged or cut files as non-presets. The two readers should agree on what a preset file is.

Today `XParamDoc::ReadXml` does its own checks. It requires an existing file no larger than `kMaxFileBytes`, loads it as a string, and refuses any text containing "<!DOCTYPE". It then hands the text to `juce::XmlDocument` and accepts any root whose tag matches `appName`. `FactoryPresetBuilder::ParseFile` repeats a size check with its own `kMaxFileBytes`, but then calls `juce::XmlDocument::parse(file)` directly, with no document-type check. So the two readers already disagree. Neither one protects against JUCE looping forever on a processing instruction inside an element body, or against JUCE treating a truncated file as whole. Reading raw bytes in the builder has also let a multi-byte lead byte at the end of an attribute run past the buffer.

Patching each caller again would just spread the same fragile checks further. Instead I'm pulling the whole "read an untrusted preset file into an XmlElement or null" step into one shared `PresetFileReader::Read(juce::File)`. Both callers use it, and both drop their local size constants. That reader takes over the size limit, the document-type refusal, detecting instructions and cuts before JUCE sees the text, and decoding bytes that aren't valid UTF-8 as Windows-1252 rather than skipping them. I still need to check it actually catches every case the tests list.

A second problem is specific to the document. A well-formed file that simply lacks a group, such as Output6, passes today, and that group keeps its old values. Before applying anything, `ReadXml` should walk `groups` and require a child element for each group name, compared without regard to case as the root tag already is. A small `FindGroupElement` helper does that lookup. Checking up front keeps the existing promise that a failed load changes no group parameter. Both class comments should be updated to say that damaged, cut or incomplete files fail.

The tests need each bad case to fail and leave every parameter unchanged. The cases are: an instruction in the body, an instruction after the root, cuts in the root's start tag, in an end tag and in the root's end tag, and a missing group. The document test should compare a fingerprint of the groups, leaving out the session name. The hang cases need to run under a generous timeout so a regression shows up as a failure instead of a stuck run. The builder needs damaged and cut cases of its own, plus a check that a byte like 0xE9 ends up as "é" in the label.